Three parts of program start-up need fixing or pinning down. When no place can be found or made for the single-instance lock, the user should be told what went wrong and asked whether to start anyway. This must not be reported as a second instance, and it must not end the program without asking. Songs kept when the program was ended by a signal should be offered at the next start, newest first, so the work is not lost. The warning shown when there is no MIDI output should tell the user how to pick each of the other outputs.

Today the named lock behind single-instance detection looks for a folder in one of two places. It tries XDG_RUNTIME_DIR when that folder is private, and otherwise a mirvanta-uid folder under TMPDIR or /tmp. If neither works, CMutex::Lock still returns TRUE, holding only the in-process lock. From start-up's side that looks the same as getting the lock, so the program starts without any check against a second instance. The lock code is moving to a runtime-or-cache folder, as XDG lays out. That gives start-up a way to tell "someone else holds it" apart from "I could not make a lock at all". My test needs to show that the two cases now reach the user differently.

To force the no-lock case in a test, I unset XDG_RUNTIME_DIR with ScopedEnv. I then point XDG_CACHE_HOME at a path under an ordinary file in the temp folder. Making the program folder there has to fail, and it cannot touch the real home. With IDNO queued, Start must return false. Exactly one box must appear, and it must be a Yes/No warning whose text is not txtSecondInstance. No main window may be created. With IDYES queued, Start must succeed and show the frame. I compare the whole text against the second-instance text rather than a wording, so the message can still change.

Recovery is the larger behaviour. Songs saved at an end by signal sit in the data folder, probably as recovered-date-time-pid.mvn, and start-up offers them one at a time. Each offer is a Yes/No question box, newest first. The cases worth pinning down are these:
- Yes on the newest loads it (three measures) and deletes that file but keeps the older one for a later start.
- No then Yes discards the newer and takes the older (two measures).
- No to both leaves the default one-measure song and no files.
- IDCANCEL stands for a box closed because the program was being ended. It must leave both files alone, since nobody actually said no.

Whenever a song is taken, it has to come in untitled ("無題") with an empty path and marked as modified. That way the user is pushed to save it somewhere real instead of over a file in the data folder. I run these as a table with SCOPED_TRACE. Each case rebuilds the folder and calls ExitInstance between starts.

This touches the fixture. Every AppTest start would now scan the data folder and could find real leftovers or files from an earlier test. So SetUp points XDG_DATA_HOME at a fresh temp folder, and TearDown removes that folder and restores the variable. WriteSongFile also has to accept an absolute path, so the recovery test can write straight into that folder.

For the MIDI warning, the existing test already checks that the program warns and closes. I add a check that the text names MIRVANTA_MIDI_OUT and each choice: fluidsynth, alsa, wav:, record: and null. Each missing word gets its own failure message. The message resource probably needs rewording to list them, and that should be checked.

I keep the lock-failure prompt and the recovery offers as message boxes answered through the uitest queue, like every other start-up question here. The other options the code suggests are silently going on without a lock or always refusing to start. The first loses the protection against two instances without the user knowing. The second locks people out on systems with an odd home or cache setup, which is the very case this is about.